Several places turn a rapidjson document into compact JSON text, and each repeats the same StringBuffer-and-Writer steps before copying the result into a std::string. I want one shared way to produce that text, byte for byte identical to what is written today, so that every caller behaves the same and large saves do not hold two copies of the text.

Right now jsonText in this file makes sure the document is an object, then builds a rapidjson::StringBuffer, has a Writer walk the document into it, and copies the buffer into a std::string. The same four lines sit in the object-loader's text helper and probably in other places too. The text is built twice, once in the buffer and once in the string. For a large document that doubles the peak memory. It also means any later fix has to be made in each copy. I'd rather have one shared helper in the util library that writes straight into the string than tweak each caller on its own. Each caller keeps its own rule for an empty document: here it is SetObject, in the loader it is an early return.

The helper must give exactly the bytes the StringBuffer route gives, because saved files must not change. The test should compare the two on a range of cases: empty containers, null, large and negative integers, -0.0, strings with control characters and escapes, and multi-byte UTF-8. It should also cover a document big enough to grow the string several times, with its exact length checked. Last, it should include a NaN. The writer stops at a NaN, and the helper must return the same partial text the buffered writer does. Here the stringbuffer and writer includes can be dropped, since nothing else in the file seems to need them. That is worth one quick check.